The schedule check does not always give the same answer for the same measurement. Opening the raw data window marks the first row as a load-level record in memory. After that, a save and reopen, or simply viewing a file of plain pairs in the raw data window, can change which deviations the check reports and against which record. The check should always work from the logger times actually recorded, whatever windows have been opened and whether the file has been saved in between. Otherwise a user sees different verdicts on identical data.

The raw data window, when it opens a document, tags row 0 as a load-level record in memory. `checkSchedule` probably takes its view of which rows are readings and which are the load-level header from that in-memory state rather than from the logger data itself. There are two ways this goes wrong. When the document is dirty and saved, the tag probably goes into the file, so after reopening, the first row's role can differ from what it was before. And for a file written in plain pairs mode, the first row is a real reading, so treating it as a header would shift the stage numbering and lose a stage.

I don't want to patch the save path or the raw data view one at a time. The cleaner rule is that the schedule check decides a row's role from what the logger wrote for that format, so display-side marks cannot steer it. That covers both the saved-and-reopened case and the pairs case with one decision. I still need to check how the save writes the marked row and how the loader rebuilds it, because the check has to read the same thing in both states.

The test should pin both paths. In the first, it takes the check's result on the sample, opens the raw data window, marks the document dirty, saves, reopens, and expects exactly one deviation with the same text and the same record index as before. In the second, it opens a pairs-mode logger file of the analysis sample, shows it in the raw data window, and expects one deviation at stage 7 out of 12 stages. That shows the first row still counts as a reading. The raw data window gets a small helper in the test fixture so both cases open it the same way.